A server bound to a loopback address can take a port that another program already listens on at the other loopback address. For example, it binds 127.0.0.1 on a port that some server holds on ::1, or the reverse. A browser asked for "localhost" may then reach either program, so the user can land on the wrong one with nothing to show it. When a server binds a loopback address, a port taken on the other loopback address should count as in use. A request for any free port should still find one when it can.

Today `Server::bind` parses the address and records whether it is loopback. It then opens, sets SO_REUSEADDR, binds and listens on exactly that address and port, and returns the local port, or -1 after closing the acceptor. It never looks at the other loopback family. A bind to 127.0.0.1 therefore succeeds even when ::1 on the same port belongs to someone else. The comment about never using SO_REUSEPORT shows the intent that a port in use must fail. That intent breaks down here, because "localhost" names both addresses.

My plan is to work out the other loopback address: ::1 for 127.0.0.1, 127.0.0.1 for ::1, and nothing for any other address. After our own bind succeeds, I probe that other address on the port we actually got, which means reading `local_endpoint()` because the caller may pass 0. The probe is a throwaway acceptor that opens, sets reuse_address and binds. Only `address_in_use` counts as taken. Any other failure, such as a machine without IPv6, means no one listens there, so it must not block us. I don't reach for the system's resolution of "localhost". Probing the one concrete address is direct, and it matches what our own bind does. Only the exact addresses 127.0.0.1 and ::1 get this check.

With a fixed port, a clash is a plain failure and I return -1. With port 0 the OS picks the port and can hand out one that is busy on the other family, so I retry a few times. I'll use 8 tries, each time closing the acceptor and starting again, and return -1 only if every try clashes. The acceptor has to be reopened on each try. The close error goes to a separate code so nothing useful is overwritten. The probe closes when it goes out of scope, so it never holds the port against us.

The helper that explains why a bind cannot happen, `cannot_listen`, should give the same answer. Its message should name the other address, say the port is in use there, and note that "localhost" reaches it too. A test should occupy a port on ::1 and check that binding 127.0.0.1 to it returns -1, and the reverse where IPv6 exists. It should also check that port 0 still yields a usable port, and that a non-loopback address is not affected.